When I click a column header to sort the results table, the selected row and current row stay at the same row numbers instead of following the rows they were on. The selection should follow the rows through a sort, so actions like copying an email still act on what I picked.

Today SortResultRows builds a key per row carrying its old index, sorts them stably, collects those indices into `from`, and hands that to MoveRowsInto. The permutation is then thrown away. ResultsModel::SortByColumn only emits layoutAboutToBeChanged and layoutChanged around the sort and never updates the persistent indexes. So Qt's selection and current index stay on the same row numbers while different rows move under them. I could have the model find each selected row again by its content, such as its email. But texts can repeat, and the sort already knows exactly where every row went. So I'll return that permutation, with element i being the old index of the row now at i. ResultList::SortResults passes it through, and the header comments should describe the meaning.

I copy `from` before MoveRowsInto because that call probably consumes it. With fewer than two rows, I return a vector of rows.size() zeros. That is the identity for zero or one row.

In the model I invert the permutation into newRow, remap every index in persistentIndexList, and call changePersistentIndexList. I also pass VerticalSortHint to both layout signals.

Tests should check, for every column including ones with equal texts, that rows[i] equals the old row at from[i]. A table test should select a row, sort by each column, and check three things: the selection still covers the same email, the current index is on that row, and CopyEmail copies it.